Reading and writing the app's settings goes through free functions tied to one process-wide platform, and a test has to swap that global to choose between the real store and a fake. A write that never reaches the disk throws an exception. A store that cannot be read at all looks exactly like one where the setting was never written: both give empty text. I want settings code that works against whichever platform it is handed, reports a failed write as a plain result rather than an exception, and lets callers tell an unreadable store apart from a missing entry. The tests should prove all of this.

Right now the settings tests call `kavo::installPlatform(nullptr)` to select the real per-user store. Each test makes a fresh `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, and calls `QSettings::setPath`, because QSettings reads that variable once and caches the folder. They then call `SaveSetting` and `GetSetting` directly. Fake-platform tests wrap a `ScopedFakePlatform` and reach it through `fake->`. A write into a folder sitting where the store file belongs is expected to throw `kavo::RuntimeError`. After it, `GetSetting` gives empty text. Probably that is also what it gives for any store it cannot read, so "unreadable" and "never written" look the same.

I see two problems. The hidden global means every caller depends on whatever platform was installed last, and tests have to install and restore it. The second matters more. A caller such as the update reminder cannot react sensibly to either failure. An exception gives it no clean way to stop before opening the download page. Empty text would probably make it treat a broken store as a first run and start writing. So settings access should be an object built on a platform reference. `write` should return whether it succeeded, and `read` should return an optional: no value when the store cannot be read, and empty text when the entry is simply missing. I considered keeping the exception and adding a separate "is readable" query. But that would leave callers doing two steps, with a gap between the check and the read, so I prefer putting the answer in the return type.

Tests against the real store still need a platform, so the fake gets a way to pass settings through to real QSettings. The per-test folder setup, including the `setPath` workaround, moves into a shared temporary-settings helper. The store-damage test needs the same thing. `readFromDiskAfresh` then creates a second such folder and copies the store file into it under the fake's executable name. The next read has to come from that copy on disk, not from QSettings' in-memory cache. The fixture tears down in order: copy, config, then fake. The encoder leaves `modRTB` for its own codec namespace. The fake also needs a switch that makes reads fail, and the reminder and damage tests move to the new calls.

Some edge cases need care. `otherExecutableNameStartsAfresh` changes `exeName` on the fake after the settings object exists, so the object must ask the platform for the name on every call rather than store it at construction. In the directory-in-the-way case, the failed write must leave that folder empty, and the read afterward must give no value. Reading a directory as a store is unreadable, not empty. With failing reads, both a name that was written and one that never was must give no value.

To keep failure output readable, a small helper turns a missing value into a visible marker. Comparisons then show "store unreadable" instead of just a failed optional check.

The tests should pin down these behaviours. A value written can be read back, and a later write replaces it. Only one `.conf` file appears, and it sits under the test's own folder. The value survives a reread from disk. A missing entry reads as empty text, not as no value. The file on disk holds only encoded names and values. Different executable names keep separate stores. A write that misses the disk returns false. An unreadable store reads as no value at all, for names present and absent alike.